The character package fuzz harness only checks that a package either is refused with a reason or loads a type whose characters can take every motion and animate. It never checks the character editor's side. A loaded type could be read into a project and written back by Build Character as files that no longer load, or that load differently, and nothing would catch it. The harness should also cover that round trip: what the editor writes of a loaded type should load again and write the same files. The only exceptions are cases Build would refuse, or layers that the editor knowingly leaves to the readers' defaults. Cost and leak checks should still hold.

Today the harness cuts the input at each "\n~~\n", gives the n-th part, when it is not empty, the n-th name of kNames, and puts the parts straight into a JmxBuilder. It saves that as HERO.chr and loads "hero". Once the builder is saved the parts are gone. A second package with some entries swapped for the editor's output therefore cannot be built. So I will keep the parts as a list of name and text pairs. One helper builds and saves the package from that list plus a set of replacement files. The first load calls it with no replacements, so its behaviour stays the same as now.

For the editor's output I will do what Build Character does. I clear the project, name it HERO and require ImportCharacterType(0) to succeed. Then I read the project's particle file and collect the script text as HERO.SCR. For each layer I add its motion script and particle file, under whatever names the layer gives, and only when those names are set. In the replacement helper, names match without regard to case, because the library finds files that way. A written HERO.SCR must replace an input "hero.scr" rather than sit beside it. Any name that matches nothing is appended.

Two kinds of input would make a strict check fail for reasons that are not bugs. First, Build refuses names longer than 12 characters or containing a blank, so in that case I skip the round trip entirely. Second, a layer whose animation type is CHR_ANIM_ANS or CHR_ANIM_ATTACHED comes back from the editor as a key-track layer. That layer then needs an animation file the editor does not write, so the reload may fail. I record whether such a layer exists before freeing the types, checking only up to numLayers and PROJECT_MAX_LAYERS. After the reload I require either that type 0 loads or that such a layer was present. When the reload fails I print chrLoadError.message so a crash report shows why.

When the reload succeeds, the stronger check is a fixed point. Reading the reloaded type into the editor again must give exactly the same list of files. Comparing the loaded types field by field would need its own equality over every structure. Comparing the editor's text output reuses the editor's serialisation as the oracle and catches loss in either direction.

Several other things have to change. Before reloading I free all character types and initialise the table again with CHR_InitCharacterTypes(2), which is probably what the harness's own setup uses; that needs a look. The cost accounting must not charge the editor's work to the input. So I close the measured span with FuzzCheckCost(size) before the rebuild and reopen it with FuzzBeginCost afterwards. I also raise size to the rebuilt package's size if that is larger, since the second load is measured against what it actually read. After the type's block I call ClearCharacterProject, so that no project allocations survive to the final leak check in CharsFuzzEnd.

The test should pin down a few behaviours. A well-formed package with motion and particle files must survive the round trip byte for byte in the written texts. A file name longer than 12 characters must skip the round trip and not fail. A static or attached layer may fail the reload without tripping the check. The memory block count must end where it started.